When a drag carries files that need exporting, for instance because the Dragging preferences add a colour, the first time a receiver asks for the file URLs every icon's copy is exported right then on the main thread. A large drag freezes the app until every export is done, and the drop target waits with it. The exports should instead run on worker threads, begin only when someone actually asks for the files, and produce each icon's copy exactly once and in order. Later asks must not export anything again.

Today the pasteboard mime data reads providers on later main-queue turns in readOnLaterTurns. Each provider's prepare() builds a PTExporter with asynchronous set to false and runs it in place, so a file-URL ask that finds the list not yet built pays for every export on the main thread. I want the ask to return "not ready" and kick off background work. isReadyFor(type) answers true for any type other than the file URL type, and true once isListed() holds. Otherwise it marks that exports are wanted, starts up to idealThreadCount exports (at least one) through a new prepareInBackground on each provider, schedules a turn, and returns false. When an export finishes it starts the next one and schedules another turn. The turn loop then lists the files as the exports complete and calls a listed handler once the list exists. Because several callbacks can fire at once, turns must not pile up, so scheduleTurn is guarded by a flag. Providers created after the ask also need their exports started, which is why prepareNext now calls startExports when it makes new providers.

There is an edge case in prepare(). If a synchronous prepare happens while a background export is still running, I can't block on it, because its completion would arrive on a later turn of this same thread. So isPrepared() treats an unfinished background export as not prepared, and prepare drops it and exports synchronously. Both paths share one makeExporter. The background path presumably runs with threadCount set to 1.

The test should check four things: nothing is exported before the ask; the first ask returns false and does not build the list itself; the list becomes ready over later turns; and each exported file maps to its item in order, with nothing written again afterwards.